The stdio MCP server keeps its state in function-level statics: the loaded ntfy config, a 64 KiB request-line buffer, and two result buffers of roughly 96 KiB each used when answering a tool call. That hidden global state makes the request handler hard to test and impossible to run more than once in a process. I want all of the server's per-run state held in one record that the caller owns and passes down. If it cannot be allocated, the server should report that on stderr and exit with a failure. Protocol behaviour must not change.

Today `mode_mcp` holds a static `qv_ntfy_config` and a static line buffer of `QV_MCP_LINE_CAP` bytes. It passes the config pointer into `mcp_handle_line`, which passes it on to `dispatch` and `call_tool`. `answer_tool_result` has its own function-local statics: an `escaped` buffer of `QV_MCP_RESULT_TEXT_CAP` and a `line` buffer of `QV_MCP_RESULT_CAP`. It JSON-escapes the tool's raw text into the first, formats the full JSON-RPC reply into the second, and sends it. So the biggest pieces of memory the server uses are scattered across three places, and two of them are hidden inside a helper.

The buffers were static because they are too large for the stack. Static was never a design choice about lifetime. I want one server record that holds the config, the request line, the escape buffer and the answer buffer. `mode_mcp` will allocate it with `calloc`, which gives the same zeroed start the statics had, and an RAII holder frees it on return. `calloc` means including `<cstdlib>` here. If the allocation fails, I print an out-of-memory line on stderr and return 1 before loading any config.

I considered keeping the config separate and only moving the buffers. But `call_tool` needs the config and `answer_tool_result` needs the buffers, and both sit on the same call path. Passing one record pointer through `mcp_handle_line`, `dispatch`, `call_tool` and `answer_tool_result` is simpler than threading two or three arguments. `call_tool` just takes `&s->cfg` into a local const pointer, so its body barely changes. The capacity constants for the line and result buffers leave this file's enum. They now belong wherever the record is declared, probably a shared header. I need to check there that the sizes stay as they were, so truncation behaviour does not shift.

While I am in `mcp_handle_line`, I'll replace the manual `yyjson_read`/`yyjson_doc_free` pair with the `qv_json_doc` holder the other clients now use. It is behaviour-neutral. A failed parse yields a null doc, `yyjson_doc_get_root` of null gives null, and `yyjson_is_obj` rejects it, so unparseable lines, batches and non-object roots still get no answer. The doc also stays alive across `dispatch`, which is required because `dispatch` reads strings out of it.

Some callers need checking. `mcp_handle_line` is an external entry point, so its declaration changes from taking a config pointer to taking the record. Any test or other caller that builds a config and feeds lines in will need to allocate a zeroed record and fill in its config instead. `read_request_line` is untouched and now writes into `s->line` with `sizeof s->line`, so its overlong-line handling depends on the record's line member having the same size. Since `trim_inplace` edits the line in place, passing `s->line` as both the record's buffer and the line argument is fine. Nothing else writes to it during handling.

Tests should pin down several things. A `tools/call` with an id produces exactly one reply with the escaped text and the right `isError`. A notification and an id-less call produce nothing. Malformed JSON and empty objects are ignored. A result long enough to fill the escape buffer is still cut cleanly into a well-formed reply. Two handler calls on two separate records must not interfere, since that independence is the point of removing the statics.